The randomized session test drives a simulated user through many commands and checks the session against a simple reference model. It never loads a program or a tape from a file, so loading is never exercised in the middle of edits, steps and runs. A load that leaves stale rows, keeps stale strip cells or gets the grid sizing wrong would go unnoticed. The random user should also sometimes load one of the shipped example programs or tapes, and the reference should be updated the same way, so that later commands check the result.

Today `Act` picks among 22 commands. The cases I can see cover typing a grid cell, setting the initial state, and a default branch. Each returns whether the command starts a new run. There is no loading path, so `LoadProgram` and `LoadTape` are only covered by their dedicated session tests. Those tests check that a loaded program fills rows from the top and empties the rest without shrinking the grid, and that a loaded tape replaces the strip. I want those behaviours mixed with everything else the random user does. So I widen the pick to 23 and add case 21 for a load.

For the files I use the example directory through `NASTRO_EXAMPLES_DIR` rather than writing temp files. That keeps the case short and tests the real shipped examples. It probably needs a compile definition in the test build, which I still have to check. To update the reference I read the same file with `ReadProgramFile` or `ReadTapeFile`, not hardcoded contents, so the reference follows the files if they change. For a program, the reference rows grow to at least the rule count plus 10. The bigger existing size is kept. Every row is cleared and then filled from the rules. For a tape, the strip grows to at least 31 cells and each cell takes the file's content or empty. Those minimum sizes are my guess at the session's sizing rules, so the test will show whether they match.

A load always returns true because it starts a new run. Whatever the comparison code checks afterwards then pins down rows, strip and state against the reference. The session's initial state after a load is set from the first rule. The reference may need to follow that too, which I still need to confirm.